The autoplayer learns that a routine is over by matching the lower message line against the Japanese "評価" or the English "Game Over". Now that those messages are being translated, in another language the autoplayer never sees the end of a routine and stays in its pass. It should recognise both messages in whatever language is in use.

Today Autoplayer::onEvent resets pass_ to Pass::None when an event starts with "message 1 評価" or "message 1 Game Over". Both literals are hard-coded. The judging code now shows "評価" through Phrase::translate in the "Judging" context, and the game-start message goes through the "Message" context. So the "Game Over" text probably goes through the same context too, though that still needs a look. Once a translation is loaded, the event text no longer carries these literals, the match fails, and the autoplayer keeps pressing as if the routine were still going.

I'll build the prefixes from the same Phrase::translate calls, using the same context and source text, and compare against .text(). That way the check follows whatever the display shows. The alternative is to hook the autoplayer into the judging code directly, but that would change more than this needs. I also have to confirm that the "Game Over" source and context match the place where it is shown. A test should switch to a non-Japanese language, emit the translated judging message, and check that pass_ returns to None. It should do the same for Game Over.